A received download batch's index is read by its own parser in a separate module. That parser sits apart from the batch record reader that already enforces line, size and count bounds. I want the index read by that same reader, within the download batch's fixed bounds. A refused batch should still give a plain reason, so there is one parser of header lines and not two.

Today UnpackDownload calls downloadbatch::ReadIndex and downloadbatch::Describe, which have their own error enum and an Index holding entries. Meanwhile batchfile::Reader already walks header lines within the bounds of a batch kind through ParseLine. I want a function in the batchfile code that resets the index and runs a Reader over the stream with kDownloadIndex. It adds each record's size into declared, takes indexBytes from the reader's offset once it stops, and treats kEnd as success. I would rather build on Reader than teach the old module the limits again. The index also needs a small describer that maps each Error to the refusal text, such as "an index line is too long" for both line and name limits, and "an index line has no size" for a missing or bad size.

UnpackDownload then switches to batchfile::Error and copies the records into m_receiveList. It also needs the FileSize and FoldedSum16 using-declarations now that it no longer includes the downloadbatch header. Tests should cover CR LF and lone CR endings, and a blank or space-only line ending the index. They should cover end of stream, an empty batch, and a tab not counting as a separator. They should also cover negative, non-decimal, too large and past-64-bit sizes, and line length at and one past kMaxIndexLineBytes, checking indexBytes exactly.